When the pedal is sitting in its bootloader, the library window still lets the player load or save a preset. Today that either points them to Request, shows a greyed-out action, or sends the bootloader a status request it does not understand. The bootloader takes only a firmware upgrade. So loading or saving should instead tell the player plainly that the upgrade comes first and where in the menus to start it. Nothing should go to the pedal, and no file should be written.

Right now PedalLink::run refuses a job only if one is already running, or if the job needs a link and the transport is closed. In bootloader state, then, any job goes through, including a status read that the bootloader cannot answer. When run does fail, PedalSession::run reports only Busy or NotLinked, so the player gets a message that points to the wrong remedy. I'd rather refuse at the link than teach each library action about the bootloader. run also returns false when the state is Bootloader and the job is not takenByBootloader, and the upgrade job presumably is. PedalSession then maps that refusal to a new ErrorCode::UpgradeMode, checked after busy and before NotLinked. errorText gets a window wording that names Firmware Upgrade → Start Firmware Upgrade, and a CLI wording that names vadrelon --yes upgrade FILE. Every job type needs to answer takenByBootloader, which still needs a look.

The test enters the bootloader through menuFirmwareUpgradeMode and confirms the state. It then clears what the pedal received and clears the prompt messages. Pressing Return on a preset must show the exact text in lblLibraryStatus. Save As, given a name, must show the same text as a prompt message and write no file. Last, nothing may be sent at all. That last check is what catches a stray status request.